PutCommand reports its outcome as a bare int, where 1 means acknowledged, 0 failed and -1 stopped. Every caller compares against these magic numbers, which is easy to misread, and a stopped exchange can be confused with a plain failure. I want the outcome to be a named, type-checked result that every caller uses.

Today KeyLink::PutCommand returns int, and each call site in the entry engine checks it with "!= 1". That includes PressKey, SetPalletPage, SetHZSwitch, SetSpace, EnterDigit, and the two presses in EnterSymbolCell: the right-step taken when the cursor starts in column 0 and the downward move reaches row 2, and the final KEY_PAL_ENTER. I am switching the return type to a scoped enum with kStopped, kFailed and kAcknowledged. An enum class gives the three meanings names, and the compiler rejects any leftover int comparison, so no caller can be missed. The underlying values stay at -1, 0 and 1.

Every caller has to change together: the engine files, LinkObserver::OnKey, the CLI key command, and the pty tests. In EnterSymbolCell the logic stays as it is. Stopped and failed both make the function return 0, and only the comparison moves to kAcknowledged. The tests should assert kAcknowledged directly. They should also check that a stop still returns kStopped and sends nothing.